A replay of a damaged or doctored recording does not always say why it stopped. A recording cut short, after a crash or an interrupted run, can be reported as differing from the game when it simply ran out. A divergence names only the checkpoint, not what differed. A screen drawn between two checkpoints and then painted over is never caught. Each kind of damage should end the replay promptly, never hang, with the outcome and message that fit it. Changed data files should be refused before the replay starts. Tests should pin each of these down.

Today, when `expect` reaches the end of a segment, it first asks `segmentUsedUp()` and calls `mismatch` if readings are left. Only after that does it check whether `segmentEnd` has reached the end of `records`. A recording cut in the middle of a segment almost always leaves readings behind, so it is reported as a divergence, not `ranOut`. I want to swap the order: running off the end of the records comes first and throws `ranOut` ("The recording ends here"). A segment that really ends early inside the recording still goes to `mismatch`.

The checkpoint line hashes only the cells on screen at that moment. A screen that is presented and then overwritten before the next checkpoint leaves no trace. I could pin a checkpoint at every present, but that would bloat recordings. Instead I keep one running hash of every screen presented. Both `recordingPresent` and `replayPresent` fold into it, and both `startRecording` and `runReplay` reset it. It goes at the end of the line as `shown=`. Every present of a long game passes through this hash, so `hashCells` mixes a word at a time rather than a byte at a time. The `static_assert` guarantees the cell array splits evenly into words. This changes what the checkpoint lines contain, so the shipped demos have to be recorded again with tools/record_demos.sh.

The divergence message should name the fields that differ. `differingFields` walks both lines token by token, split at spaces. For each token pair that differs it names the part before `=`. When the only difference is `shown`, it adds the last checkpoint that matched, kept in the new `lastGoodCheckpoint`, so the viewer knows roughly where to look. A possible bad interaction is that `ReplayResult` grows by a field; anything that builds or compares that struct probably still needs a look.

The test reads tour.rec into lines and applies each alteration to a fresh copy. It joins the copy back with newlines, parses it, calls `headlessReset`, and replays it at speed 0. Each case is checked for its outcome and, where given, its checkpoint label:
- Cutting the file in half must give `ranOut` with an empty label, which covers the reordering.
- Inserting a digit after `rand=` on checkpoint 3 must diverge at "3".
- Flipping the last hex digit of the "end" checkpoint must diverge at "end". That digit now belongs to `shown`, so this exercises the running hash through the comparison.
- Appending one more line after the end must diverge with no label, since no checkpoint is at fault.
- Turning a later press of Enter (`k d 13`) into Down (40) must diverge. Which checkpoint catches it depends on the game, so the label is passed as null and skipped.

A few edge cases affect the test. `ASSERT_NE` inside a lambda only leaves the lambda, so a missing checkpoint still shows up as a failed assertion in the trace. `SCOPED_TRACE` names the alteration so a failure points at its case. The Enter case searches from the middle of the file so the change lands after the opening menus.

Last, the test changes the data files themselves. After the loop it appends a newline to map.txt, re-reads the untouched recording, and expects `checkReplayData` to fail with an error containing "map.txt differs". It then expects `runReplay` to return `refused`.